The code that opens a serial device and the code in VirtualPort::Open both repeat the same steps after registering the new device object: close the device again on refusal with a sensible error, or clear the last error on success. The duplicated copies can drift apart. That logic should live in one shared place, and the behaviour callers see must stay exactly as it is.

Right now CreateFile, after opening the device, calls platform::RegisterHandle. If it gets back INVALID_HANDLE_VALUE or 0, it saves GetLastError, calls device->OnClose(), and sets the last error to the saved value, or to ERROR_NOT_ENOUGH_MEMORY when that value is zero. Then it returns INVALID_HANDLE_VALUE. On success it sets ERROR_SUCCESS and returns the handle. VirtualPort::Open has the same block, except that it calls RegisterHandle without the platform:: prefix. I'm moving it next to RegisterHandle in the handles module as RegisterOpened. RegisterHandle itself stays as it is, because it probably has callers that don't want the close-on-failure step.

RegisterOpened also checks for a null object before calling OnClose, which a shared helper should do. Both callers pass a device that is already open, so nothing changes for them. This file needs to include platform/win32/Handles.h. Tests should cover both paths. When registration is refused, OnClose must run and the error must be kept, with ERROR_NOT_ENOUGH_MEMORY used when it was zero. On success the returned handle must come back with the last error cleared.